When a plugin run is cancelled, crashes or fails, the result message box appears while the plugin's private working folder still exists on disk. That folder should be gone before any message is shown or the board changes, so nothing is left behind while the user reads the message.

In runPlugin, the PluginRun object lives for the whole function. That means its private folder probably lasts until the function returns. Every message_ call, and the clipboard and board update, happens while the run still exists. The fix is to put the run in its own inner scope. Inside that scope I copy out outcome, code, error and the answer from takeAnswer, then let the run be destroyed before the switch over outcomes. A separate cleanup method on PluginRun would also work, but it would be one more step to remember on every early return. Tying cleanup to the end of the scope avoids that. The answer is moved into the clipboard. The code is now read before the switch rather than just before the paste, and it is still used by ApplyPluginAnswer.

In the cancel test, I replace w.message with a function that records the text. It also checks whether the folder holding the sleeper's log (logOf(sleeper)) still exists at that moment. The test then asserts the folder is already gone, and keeps the existing checks on elapsed time, the label and the cancelled text.